Four views (Tutor_View, TodayHitsView, ItemSetupView, PetShopView) each hand-roll the same loop that slides tutorial or hint panels toward a target x and draws them. The copies already differ in how they end the slide. I want one shared behaviour that each view calls, so the copies cannot drift apart any further, and I want it covered by a test.

Each view walks its TutorialWindow array, skips entries with no image, moves mX by a fixed step toward mTargetX, and draws at mX, mY. They differ in two ways. Tutor_View and TodayHitsView always add the full step (PANEL_STEP or 4). So when the distance is not a multiple of the step, the window overshoots and swings back and forth about its target. ItemSetupView and PetShopView clamp the last step with std::min, so the window lands exactly on its target.

I'll put a free function next to StageView::SetSlidingWindow. It takes a std::span of windows, the step, and a stop-at-target flag. Each view keeps its current behaviour by passing its own step and flag, rather than having the clamp forced on everyone. The step becomes min(step, abs(distance)) only when the flag is set, and nothing moves when the distance is zero. The header needs <span> and the source needs <algorithm> and <cstdlib>.

A test should cover these cases after three draws:
- reaching the target from the left and from the right
- a swinging case (0→6 at step 4 ends at 4)
- clamped cases that stop at 6 and 3
- a window already at its target staying put

It should also check that a window with no image neither moves nor draws.